When the texts cannot be written at exit, because the group file is unwritable or the disk is full, the program still closes and the unsaved texts are silently lost. The same happens when a logout, shutdown or signal ends it. A user who chooses Exit should instead be told and kept running with the texts still in memory. A system-driven end should save what it can somewhere recoverable, report the failure and exit with a failure status. A logout that may still be cancelled should save but not end the program.

Right now `exitApp` just calls `unload` and then `close`. `unload` saves geometry, the font, the group and the settings, and takes down the tray icon, but it never looks at whether any of those writes worked. Everything but `saveGroup`, which already returns whether the file holds the rows, is void all the way down. The session manager's commit request also goes through `exitApp`, so a logout the user later cancels still kills the program. The cause is simple: nothing asks whether the saves succeeded, and nothing knows who asked for the exit.

I'll add an `ExitCause`, User or System, and make `unload` and `exitApp` return bool. The saving goes into a helper, `saveEverything`, which collects one failure text for the group, taken from the controller's `lastSaveError()`, and one for the settings. That means `WindowSettings::saveGeometry` and `saveListFont` must return whether they wrote. On a user exit with the group unsaved, `unload` tells the user and returns false, and the window stays up. On a system exit I can't wait for the user, so `answerSystemSaveFailure` logs the failures and writes the entries to a recovery file beside the group file. It should still work when there is no current group, falling back to a group.dat name in the data folder. Then `m_exitSaveFailed` is set so `main` can return a failure status. `commitData` saves the same way but keeps the program running. The default cause differs on purpose: User for `exitApp`, System for `unload` as called from aboutToQuit.

`unload` must still run only once, but a refused user exit must not mark the window unloaded. The periodic save gets its own failure notice, held in `m_periodicNotice`. Tests should pin down that a user exit with an unwritable group returns false and leaves the window open. They should also check that a system exit writes the recovery file and sets `exitSaveFailed`, and that `commitData` does not close the window.